A comb-shaped outline with a sharp fan (about 5.4 degrees, 0.0032 long) at a tooth corner meshes wrongly at unit width: one element folds over another. At width 2 the same shape meshes fine. The cause is a structure element lying along a side of the outline that gets turned into a user line inside the fan. Sides of the outer outline should never become interior user lines, so the mesh stays sound at every scale and position.

ReadStructureElements projects each 2-node structure element to the plane, skips it if it is off the plane or shorter than the tolerance, and then clips it to the region with ClipToRegion. At unit width the tolerance is 1e-7. The side-by-side test weighs a product of two short lengths against that tolerance, so the fan's closing side, which runs 8e-5 from the fan's next node, counts as touching that node. The clip then produces a piece starting at that node and running inside the fan, which is a line that no side actually draws. Tightening the side-by-side test would ripple through every clip, and so would making it scale-aware. The cleaner rule is structural. An element whose two nodes are consecutive on the outer loop is a side of that loop and has no interior part, so it should give no line at all.

I plan to have Region collect the outer loop's sides as sorted node pairs with the smaller node first. Collection skips 0-terminated tails and division markers (-2 plus its count) so that nodes on either side of a marker still pair up, and the last node wraps back to the first. Membership is then a binary search. Before clipping, I look up both ends with FindNode and skip the element if they form a side. Hole loops I leave alone for now. The header comment on userLines should note the exclusion.

The unit test should be a fake prep at tolerance 1e-7 with these fan nodes, and elements 5–0 and 3–4 that are both outer sides. It should expect userLines and userLinePieces to be empty and restore the saved tolerance afterwards. A mesh-level test should also check the comb at several scales and positions.